Two UI tests build the same start-up situation: a settings store holding last path, pattern and destination, then a window started on a command-line folder. The window test only checks what the window shows, while the run test then copies into the stored destination. The overlap should go, with one test covering both without losing any check.

Today `StartsInTheCommandLineFolderWithTheStoredPattern` in the window tests writes `LastPath/VMsearch`, `LastPattern/VMsearch` and `destPath/VMsearch` into the store, starts with `Tree() + "/"`, and checks that the dir list path and file list folder equal `Tree()` (the trailing separator dropped), that `txtSearchSpec` reads `*.txt`, and that `destPath()` is the stored folder. `CopyIntoTheStoredDestinationGoesIntoTheFolder` in the run tests already writes the destination, starts a window, and then runs a copy into it. Starting a full window is probably the costly part, so I fold the start-up checks into the run test rather than keep two nearly equal setups.

The run test then also stores the last path `/` and the pattern, starts with the command-line folder, and keeps all four expectations. Its destination check compares against `ziel`, the same stored value. Before `Prepare` it must still be true that the command line wins over the stored `/`. The run test needs `ui/file_list.h` for `Folder()`. Here I delete the test and then the `QSettings` include, which nothing else in this file uses.